When the settings file cannot be saved, the error box always blames "disco pieno o cartella non scrivibile", whatever really went wrong. The message should give the file path on its own line and state the actual cause, such as a part of the path not being a folder, so users can fix it.

Today the message text has one fixed guess baked in: the path sits mid-sentence and is followed by "(disco pieno o cartella non scrivibile)". In this Qt test, the write fails because a part of the path is not a folder, so that guess is misleading. Once the store writes its own file, it can report a specific cause. SettingsWriteFailedText will take that reason and lay the text out as a header with the path on its own line, a blank line, the reason, and then the closing note that the choices hold until the program closes. An empty reason just drops that middle block. I prefer this to keeping one generic sentence or listing every possible cause.

This test's expected text must then match the new layout exactly, newlines included, with "Una parte del percorso non è una cartella." between the path and the closing sentence. The other test that checks this message needs the same update. The test should still check that exactly one box, titled "Errore", is shown, and that the radio keeps following.